Today a schema or procedure name can only be checked while the full CALL text is being built, so a caller that needs to refuse a bad name without building that text has no way to do it. The name check should be available on its own and refuse the same names with the same parameter error. Dead helpers, such as an unused cancel wrapper, should be dropped.

Right now call_statement_text loops over schema and proc and returns EngineError::parameter for any name that is_call_identifier rejects. Only after that does it append "{CALL schema.proc(" and the markers. So the identifier check and the text building are bound together. Any path that wants to vet a name first, for example before it asks the catalog about a procedure, has to build a statement it won't use, or repeat the loop. I'm moving the loop into check_call_names, which returns Status, and declaring it in the header with the comment about refusing names. call_statement_text then calls it and forwards the error. That keeps the message and the error kind in one place rather than giving callers a second copy that could drift.

Edge cases: each of schema and proc is still checked, and the error is still Parameter. An empty name should still be refused if is_call_identifier rejects it, which is worth a test. cancel_statement, the SQLCancel wrapper, probably has no callers, so I'm removing it and its declaration. Before that I'll search the project to confirm nothing uses it. Tests should show that check_call_names and call_statement_text refuse the same names with the same error.